When the command-line tool rejects an argument, its CLI11 error message prints the offending word exactly as typed, raw control bytes and escape sequences included. Those bytes reach the terminal and can garble it. Such rejected words should appear with their control characters made visible, matching how the tools already show host names and other user text.

This tool's main builds a CLI11 app with subcommands such as remove, which takes member-name patterns. It then calls app.parse inside a try that catches CLI::ParseError. A refused word reaches the user through CLI11's failure message, which by default embeds the argument verbatim. The install front end is being given the same treatment: its host folders, reasons and errors now go through EscapeControls, and its CLI11 failure message is wrapped too. This tool should match. I will install a failure_message callback that takes CLI::FailureMessage::simple and passes it through glimo::host::EscapeControlsInLines from pc/host_text.h.

I use the per-line variant and not plain EscapeControls because CLI11's message spans several lines. Escaping the newlines would fold it into one line. Only the other control bytes should become visible. I register the callback before app.parse so it covers every subcommand's errors. A test should pass an argument containing an escape byte and a newline. It should then check that the printed error shows the escape byte in visible form while the message keeps its real line breaks.